Several tests check what happens when the link does not send, either because there is no router or because there is no route to the exchange. Each of them builds its own list of these cases and its own code to rebuild the router. They should all use the shared table of link states and one common way to replace the router, so the cases and their names cannot drift apart.

The test UnsentRangeRequestsEndTheStart loops over a local array made of nullptr and kLoopbackNoExchangeRoutes. For each entry it destroys the router, and if the entry is not null it writes modem.ini and makes a new TKopCls; it also derives a "no route"/"no router" trace name. The subscriber-blocking test, the operator-channel test and the program-upload test repeat the same pattern, and the upload test even spells out its own routes string. The fixture's setLinkState already does this work, but it also sets the peer's workstation port, and these loops do not need that.

I'll move the destroy-and-rebuild step into a free replaceRouter(dir, routes) beside kLinkStates. setLinkState will call it and then set the port only when a router exists. The loops will go over kLinkStates, skip the states where sends is true, and use state.name in the trace. The upload test then uses kLoopbackNoExchangeRoutes where it had its own inline routes, so it needs the loopback_router header. The expected outcomes in the tests stay the same.